Serialized visualization data loses each frame's index. Writing a CVizData and reading it back drops that value, so a reader cannot tell which frame within its channel and group a meter entry belongs to. The round trip should keep the index alongside the channel, group and meter values.

Right now CVizData::write emits, for each CFrame in a series, the channel as a UInt32, the group as an Int32, and then a CAudioVizDataMeter built from level and peak. CVizData::read mirrors that order. The frame's index field is never written, so after a read it keeps whatever default the reader leaves in it. The fix is to write f.index as a UInt32 right after the group and to read it back at the same point. Placing it before the meter keeps the per-frame fields grouped ahead of the nested meter record. Write and read must match exactly, because any mismatch shifts every later byte in the stream.

This changes the wire format. Data written before the change will no longer parse correctly. Any version number or format tag for this stream probably needs a bump, and existing readers or stored data need a look. The type of index in CFrame should be checked to confirm UInt32 fits it. A test should round-trip frames with distinct, non-zero index values through write and read and check that channel, group, index, level and peak all survive.